The JPEG inverse transform picks its vector form only at build time: with SSE2 enabled it always uses SSE2, and without it always uses the scalar code. Machines with AVX2 gain nothing, and the form cannot be chosen when the program runs. The decoder also has to feed coefficients in zig-zag order, which the transform then reorders itself. I want the transform to follow the runtime kernel selection, to handle two blocks at once on AVX2, and to accept coefficients already in natural order. Output must stay byte-identical to the portable transform.

Today `jpeg_idct` has two definitions, and `#if defined(__SSE2__)` picks one. The SSE2 version clears an aligned 64-entry buffer `t`. It scatters `block[0..last]` into it through `ZIGZAG_ORDER`, dequantizes with `q->factor` and `q->multiplier`, and runs `idct_pass`, a transpose, a second pass, `vscale_out` and a final transpose. It writes the result back into `block`. It also has a shortcut: when every coefficient except the DC term is zero after dequantization, it broadcasts the scaled DC term. The other build just forwards to `jpeg_idct_portable`. Nothing here reads `codec_kernels`, so the choice of form is fixed when the code is compiled.

I want three things. First, selection at run time: I switch the guard to `ZOLT_X86_VECTOR`, which probably means the intrinsics headers come from `codec_kernels.hpp`. I then dispatch on `codec_kernels.vector >= KERNEL_SSE2` inside one public `jpeg_idct`. Second, an AVX2 path. Third, an entry point that takes natural order, so the block decoder can write coefficients straight to their final positions and the transform skips the scatter. To get there, I split the SSE2 body into a core that reads natural-order coefficients from one pointer and writes to another. The zig-zag wrapper shrinks to scatter-then-call. Because the core may now read the caller's buffer directly, it has to use unaligned loads.

For AVX2, I could widen a single block to 16 lanes, but the 8x8 transpose would then need cross-lane permutes and the arithmetic would no longer obviously match the SSE2 form. I put one block in each 128-bit half instead. `mulhi`, `mullo`, the shifts, the compares and `unpacklo/hi` all work within each half, and `load2`/`storeu2` place and retrieve the halves. So every half computes exactly what the SSE2 code computes, with its own quant table. That is why the pair call takes two `QuantDerived` pointers. The DC-only mask now has to clear lane 0 of both halves. The shortcut may only fire when both blocks are DC-only, and the high block's DC term is read from element 8.

On edge cases: the in-place natural call passes the same buffer as input and output. That works because all eight rows are loaded into registers before any store, and I'll note that next to the call. The non-vector natural fallback cannot hand natural order to `jpeg_idct_portable`, which expects zig-zag order and a `last`. So I gather the block back into zig-zag order through a temporary, copy it back with `memcpy` (hence `<cstring>`), and call with 63. Both `last` values in the pair clamp to 63, as the single form already does. When AVX2 is absent, the pair falls back to two single calls, which still pick SSE2 or portable.

Outside this file, the header needs declarations for the pair and natural entry points. The MCU decoder probably needs to record each block's quant table and `last`, then transform slots two at a time. It should use the natural-order block decoder whenever it transforms and SSE2 or better is selected, so the order it writes always matches what the transform expects. That coupling needs care: if the kernel level differs between decode and transform, the output is wrong. The grey path can pair whole MCUs. The colour converter gets the same guard switch and its own AVX2 form.

Tests should compare, for each available kernel level, `jpeg_idct_pair`, `jpeg_idct_natural` and `jpeg_idct_pair_natural` against `jpeg_idct_portable` on random coefficients, including values that saturate in `vscale_out`. They should cover pairs where only one block is DC-only, to confirm the full pass gives the same bytes as the shortcut would. They should also cover pairs with different quant tables, several `last` values including ones above 63, and in-place aliasing.